The capture report keeps only a summary of the session. The individual packets are thrown away once they are summarised, and pen position (X and Y) is never read. I want the raw packets, their positions and the settings used kept with the capture, so later steps can work with them. The report output should stay the same.

Right now `run` picks between two values in a ternary. When the library is loaded and has all its entries, it uses whatever `capture_packets` returns, which is the `report_value` from `summarise_capture`, or an "unavailable" object if the driver refuses the capture context. Otherwise it uses an "unavailable" object. The packet vector and the final `capture_setting` are local to `capture_packets` and are lost when it returns. I will make `capture_packets` return a record that holds the section, the packets and the setting. In `run`, a default record gets only its section filled on the unavailable path. That is clearer than a ternary of mixed types or extra out-parameters. `run` still writes only `capture.section` under "capture".

Edge cases: a refused context returns with an empty packet list and the default setting. `items.position` is true only when both `PK_X` and `PK_Y` are granted. Whether the summary should report position probably still needs a look. Tests should pin down that the capture section matches today's output on every path, and that position stays false when only one axis is granted.